The session cannot sweep the line for devices in the background. An owner wants every address from 1 to 127 polled once, in order, through the normal command loop, with a progress report after each address saying whether it answered. This is for direct mode only.

Today the only way to find devices is SearchAddress, a foreground search of one address. TLoopMessage records in the loop use the session's resend counts, and they report their outcome as ordinary answers. What I want is a sweep that queues one poll per address. Each poll is tried once, because a silent address should not be asked again. I set CountReguest to 1 and let ExecuteCommand override reloop, strongReloop and keyReloop when the count is above zero. A zero count keeps the current behaviour. Each record is marked searchRecord and carries progress, computed as (a*100+63)/127. When it finishes, ExecuteCommand calls OnProgressSearchDevice with the full address, the known type and version, the state (1 if it answered, 0 if silent) and the progress. It then sends message 1064 and resumes, instead of following the answer path.

In console mode (LoopInterface 2 or super mode) nothing is queued and the function returns 0. The test fixture needs a way to start without a foreground search. The test should check that there are 127 callbacks in order, with the right addresses, states and rounded percentages ending at 100. It should also check that 127 progress reports are sent, that CmdCount drops to zero, and that silent addresses are polled exactly once.